While an update downloads, the tray gives no sign of how far the download has got, so a slow download looks like nothing is happening. The tray should show the download's progress as whole percents. Updates should come a few times a second at most, the finished state should always be shown, and nothing should be shown when the size is unknown. The progress should be cleared if the install fails.

Today the updater's download service takes only the release. The test harness wraps it in a lambda that records the call, waits on download_gate, and forwards to its own download function. Nothing reports bytes received back to the updater. The services struct is gaining a TransferProgress argument on download and a now clock, which defaults to the steady clock when unset. So the harness has to pass the progress callback through to its configurable download. It also has to supply a clock the test controls: a steady_clock time_point built from an atomic clock_ms. That avoids real sleeps when testing the quarter-second spacing.

A test should pin down several things. The first report shows at once, and repeated reports within the same percent change nothing. A report too soon after the last shown one is skipped, but reaching the full size is always shown. Receiving more than the total stays at 100. A download with no total tells nothing. After a failed install, progress goes back to none.